The preview server's HTTP API is inconsistent at the edges. Each handler reads its own query parameters and JSON body in its own way. A request with the wrong method, or to an address under /api/ that does not exist, gets whatever the HTTP library does by default instead of a clear refusal in the API's own error shape. None of the request checking can be tested without a running server. I want every API request checked in one consistent way, with a clear status and reason for anything refused, and that checking should be testable on its own.

Today every API route is registered separately on the httplib server, and each handler parses its own input. `AnswerFrame` and `Pieces` call `ParseInt` for `frame`, with bounds from the scene's `duration_frames`, and `ParseResolutionParam` for `res`. `AnswerFrame` also cuts `view` to 64 characters. `Edit` calls `ParseBody` and, for controls, checks for a string `name` and a `value`. `StartExport` reads `resolution` and `video` out of a raw JSON body and defaults the resolution to full. A GET to `/api/control` or a POST to a misspelled address never reaches `Guard`, so the client gets the library's default reply rather than an `HttpError` turned into our usual error answer. `/api/events` is also registered without `Guard`.

I want one pure decoder that takes the method, path, params, body, the comp's duration and the default resolution. It returns either a `PreviewRequest` with an action and the already-validated fields, or a refusal with a status and a reason. Keeping it free of httplib types and of the scene means I can unit-test every refusal without sockets. I considered keeping the per-route registration and only moving the parsing into helpers. But then the wrong-method and unknown-address cases would still go unanswered, and the route table would still be split between two places. So I register a single `/api/.*` pattern for both GET and POST behind one `Guard`, and `Serve` dispatches on the decoded action. The static asset routes stay as they are.

The handlers get thinner. `State`, `Save` and `Events` no longer need the request at all. `AnswerFrame` and `Pieces` take `request.frame.value_or(0)` and `request.resolution`. `Edit` uses the action to choose between `SetControl` and `SetLayer`, and it answers with a frame only when one was asked for. `received` is now taken in `Serve`, before decoding, so `edit_ms` covers the decoding too. `StartExport` takes the decoded request, and the old in-place JSON checks go away. Cancel just sets `export_stop`. Since the switch covers every action, the compiler can warn if a new action is added and left unhandled.

There are edge cases to carry over. The duration for the frame bound is read under `scene_mutex` before decoding, and the scene is read again later under its own lock. A layer edit re-parses the scene, so the comp could in principle change in between. This probably cannot change the duration from the preview, but I want to check it. For export, the default resolution is full, while frame requests default to `options.resolution`. The decoder receives only the latter, so it has to apply full itself for the export action. I also have to keep the old rule that an empty export body counts as an empty object. The `view` tag must still be bounded so the render queue's key stays small. Events now run inside `Guard`, which should not matter for a chunked provider, but it still needs a look.

Reasons that echo client text should not be able to span lines or grow without limit. The scene's edit errors now quote names as escaped JSON, cut to 64 bytes, and only the first line of a multi-line scene error is passed on. The decoder's own reasons should follow the same habit, and the font messages now cap quoted names too.

Tests of the decoder should pin down several things: the status for a wrong method and for an unknown address; `frame` at both bounds and one past them; a bad `res`; a body that is not JSON or not an object; a control without a string name or without a value; export with an empty body giving full resolution and no video; export with a `video` flag; and the truncation of `view`. A test against the server should confirm that a GET to a POST-only address gets an error answer rather than the library's default.